Several test sources, this app-binary test among them, do not match the project's formatter output. Long EXPECT_TRUE calls run past the column limit, and include order and comment spacing are inconsistent. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean of unrelated whitespace noise.

In the AppBinary test for the second-launch hand-over, one assertion checks that the first instance's application log contains the "command line file is assigned" message from Host::handleAnotherInstanceFinishedMessage(). That EXPECT_TRUE sits on a single line that goes past the column limit the formatter enforces. The other test files have the same kind of drift: over-long lines, unsorted includes, and two spaces before trailing comments. None of this is a behaviour problem. It is layout the formatter would rewrite.

I'll match what the formatter produces and not hand-wrap in my own style. Here that means breaking right after the opening parenthesis of EXPECT_TRUE and putting the contains(...) call on its own indented line. The streamed log stays on its own continuation line. The literal string is not touched, so the log match and the test's meaning stay the same. Nothing new needs a test. The existing suite should still pass unchanged, and the format check should now come back clean.